Stop and Pause do not behave well when they arrive early or during a slow read. A Pause sent while the conversion is still preparing is lost and the conversion just runs. A Stop that cuts a read short is treated like the end of the input or an error, not as a stop. A Stop during preparation can leave empty target files behind. Each case should end cleanly as stopped (or start paused), keeping whatever was already read.

Right now Transcode sets the state under pauseLock_ to csStopped if a stop was requested and to csRunning otherwise, so a pending pause request is ignored. In MainLoop, when WaitWhilePaused returns false the loop just breaks and nothing records that a Stop ended it. A read that fails while a Stop is pending falls into the `result < 0` branch, which marks the file as eof. The thread later guesses "stopped" from stopRequested_ or the state, and those do not separate a true stop from a failure. I want TConversion to say so itself with a stopped_ flag. MainLoop sets it on both stop exits: the paused wait and a read returning AVERROR_EXIT while StopRequested() holds. Breaking out there, instead of taking the eof path, lets the normal flush and trailer write out what was read so far. An AVERROR_EXIT with no stop pending still goes through the old handling.

For the start, I take pauseRequested_ with exchange(false) under the same lock, so it is used only once. A Stop still wins over a Pause. Opening the output targets is moved out of preparation into Transcode, behind a CheckStop, so a Stop that comes first creates no files. Tests should cover four cases. A Stop while an input is opening gives OnStopped and no target file. A Pause before the start leaves the state at csPaused. A Stop mid-run gives OnStopped and a readable, finished file. A real read error is still reported as before.